The control interface's clients can follow the cameras and the tracking, but three things are missing. They get no camera pictures at all. They cannot see which position lights the tracking has lit. When tracking is paused, they only learn "paused", not how long the pause still lasts, so a page cannot count the pause down. Clients should be able to ask for live pictures of a connected camera at the widths they want. The lit positions and the seconds of pause left should appear in "state" and in the events, so a browser page can mirror what the operator sees.

Today the bridge between the control server and the running application only relays state. That covers the camera list, the steered camera, the array, the tracking text, talker, presets and decisions. It keeps what the clients last heard about cameras and tracking, but nothing about lights or pictures. The server side is gaining a "picture.start"/"picture.stop" request and a new backend call, setPictureDemand, which passes the full list of camera-and-width wants each time it changes. The default implementation of that call does nothing, so the bridge has to override it or no pictures ever flow.

For pictures, I want one PictureFeed per wanted camera, sitting on that camera's FramePump and carrying the widths asked for. The pumps belong to the main window. Rather than giving the bridge a pointer to the window, I take a lookup function from location to pump, set once, the same way setServer is set. I store the last wants, and applyPictureDemand rebuilds the feeds from them. A camera that is no longer wanted loses its feed. I key the feeds by lower-case location, because locations match in any case. The map holds unique_ptrs to a type that is only forward-declared here, so the destructor has to be declared in the header and defaulted where PictureFeed is complete. A pump can appear or vanish when a receiver comes or goes, so slot_CameraReceiver also has to reapply the demand. The main window may handle the same signal after the bridge does, so I defer that with a zero-length singleShot instead of calling it directly. A pictureFeed accessor lets tests check that a feed exists.

For lights, TrackingEngine already emits signal_Light(position, on). I keep a nine-slot array and leave index 0 unused, so I only accept positions from 1 to 8. Out-of-range positions and repeats of the current state are ignored, so a client hears each real change exactly once. litPositions lists the lit positions in order, for the event and for "state".

For the pause, pauseSeconds reads the engine's pauseRemainingMs and rounds up to whole seconds. A pause with 400 ms left still counts as 1 second rather than 0. It returns null unless the tracking text is actually "paused". The tracking event carries this value alongside the text, and so does "state".

Tests should cover several points. "state" gives a pause between 590 and 600 seconds after a ten-minute pause, and null once tracking is back on. The "on" event carries a null pause. Lights at 3, 3 again, 9, 0 and 8 produce exactly two events, [3] and then [3, 8]. Binary picture messages reach a client that asked for pictures. When the last client stops wanting a camera, its feed goes away.